When start-up cannot make the work folder, for example because TEMP or TMPDIR names a folder that does not exist, a report fails with a vague missing-folder error. The error should name the temp parent folder and say whether it is missing. It should tell the user to create it or to name another folder, and not merely to restart.

Today MakeReport folds two different failures into one MissingFolder error. One is an empty TempPath, where start-up never made a work folder. The other is a TempPath that was made but has since been removed. For the empty case it passes TempParentFolder() as the path. The user only learns that a folder is missing and is not told that the cause is the TEMP/TMPDIR setting, which a restart will not fix. ExtractPhotoToTemp does the same. The print action in the selection form does not check at all and would write photo_list_tmp.html relative to wherever the program was started.

I am splitting the check. An empty TempPath calls a shared ThrowNoWorkFolder, which raises NoTempFolder on the parent folder and adds "такой папки нет" only when that parent is not a directory. A work folder that has disappeared keeps MissingFolder, still carrying TempPath itself. The same helper replaces the throw in ExtractPhotoToTemp and guards actPrintExecute. A test should set TEMP to a folder that does not exist and check that PrepareTempFolder returns empty. It should then check that MakeReport throws NoTempFolder with the exact path and message text, and that no shell call happens.